When the Topovil window is started with a display that is not there, a bogus platform, or too few file descriptors, it dies with Qt's abort, its advice to reinstall, or a GLib trap. Running out of memory has no clear message either. The window should stop with a French explanation and status 1.

Today main() in the window program checks its command line and data file, then builds QApplication directly. If no screen answers, Qt aborts with its own English advice. If the descriptor limit is tiny (the tests use ulimit -n 9), GLib traps. An uncaught std::bad_alloc also ends the process without explanation. The script path already calls exitOnUncaughtOutOfMemory. That helper now takes a message and an exit status and lives in store/SystemError.h, so the window can use it with its own French text and status 1.

Before QApplication is built, I check descriptors with ensureWindowDescriptors. It returns a French reason, which I print to stderr before returning 1. Next I install the memory handler. Then I hold the platform's messages around the QApplication constructor using holdWindowSystemMessages and windowSystemStarted. That way a failed display probably becomes "aucun écran ne répond" instead of Qt's abort. Tests should pin status 1, the French prefix, no "Reinstalling", and that the limit of 9 is named.